The settings menu is held program-wide, so the device panel reaches into the main window to close it, and two main windows would share one menu. Each window should own its own menu. A press elsewhere that has already hidden the menu should not count as "was open", so the settings button then opens the menu again instead of acting as a second close.

Today a file-scope g_pSettingsMenu holds the one menu, and the static CloseSettingsMenu and SettingsMenu reach it. CDeviceListDlg includes CConfigDlg only to call the static close. The close also resets the pointer by hand and deletes the menu. I want the menu to be a member, a QPointer<CBtnMenu>, so it nulls itself when the menu is deleted, and the two functions become ordinary members. The panel then gets a panelUsed signal, emitted from OnButton, OnRowMessage and ToggleLink, and CreateDevicePanel connects it to CloseSettingsMenu, which breaks the include.

There is a subtle case. When a click outside hides the menu, the object still exists. CloseSettingsMenu should therefore report isVisible() before it deletes, so a hidden menu returns false. I also want a press on the settings button not to replay through the menu, which is what SetNoReplayWidget is for. The tests must move to dlg->SettingsMenu(), and they should pin down open, close, and reopen after a press on the background.